Unmetered transfers over TLS that this process encrypts itself move in small fixed steps, so large encrypted downloads and uploads spend too many system calls on file reads and on TLS records. They should run faster, and sessions that send many small files should not pay for large buffers.

Right now Begin picks kMeteredChunk or kFreeChunk and allocates a kFreeChunk buffer whenever it has none. Plaintext downloads mostly go through the direct, zero-copy path. A TLS download can't use that path, so it reads and encrypts at most kFreeChunk per step, and uploads do the same. I want a larger per-step limit, kTlsChunk, for transfers where nothing meters, the socket is TLS and the transfer isn't direct. Allocating that much up front would cost every small file in a session a big buffer. So the transfer starts at its normal chunk and grows to the limit once a step moves a whole chunk. For downloads that means a later step after bytes went out; for uploads it means a read that filled the chunk.

The buffer now has to track its own size. It only reallocates when it is too small, and End clears that size. Growing an encrypted send also means the socket may still hold unsent record bytes when the file is done. The completion reply has to wait until those are flushed, waiting for writability if needed, and a failed flush must not report the transfer as complete. Tests should cover: metered and direct transfers never grow; a small TLS file keeps the small buffer; a large TLS download reaches the full chunk; and the reply comes only after buffered bytes are sent.